On the printed reports, the best-course ranking and the score sheet/score card, a hole count stored with blanks around it (for example " 3" or " 10 ") is printed with those blanks. This shifts the value inside its cell and makes the row look inconsistent with its neighbours. Each hole cell should show only the count: "①" for a hole in one, "-" for a hole without a count, and no stray spaces.

Right now frmPfRoundRanking::layOutRow and ScoreCardReport::courseLine both pass the raw stored hole text straight to holeCellText. Whatever padding sits in the record ends up in the caption. A padded value might also miss the hole-in-one check, which probably compares against "1". I could trim inside holeCellText itself. But that lives in core/resultTexts and may serve other places where the untrimmed text matters. So I'll add a small report-level helper in reports/game/reportCells that runs text::TrimmedView and then holeCellText, and call it from both reports. The score card then includes reportCells.h instead of resultTexts.h directly, since reportCells.h already pulls resultTexts in. Its stroke counting still goes through holeCounts/holeStrokes on the untrimmed text. Whether those tolerate blanks still needs a look, but the existing totals should stay as they are.

For tests, the best-course case gets a second row whose holes include " 3" and "3 ". The test should pin that the row's nine cells print exactly like the first row's, including "①" for the "1". The score sheet case gets a " 10 " among its tens, expecting plain "10". The jitsuda and subtotal columns should stay at 22, showing that the trimming is only a display change.